The test suite has grown a number of narrow tests that pin specific values other tests probably already cover, such as a handful of fixed string-table lookups. Trim these redundant cases so the suite stays lean and easier to maintain, without losing real coverage.

In this file, StringTableTest.LooksUpBothLanguages calls LoadString directly with fixed ids and languages. It checks the English and Japanese text for IdsUnexpectedFileFormat and the Japanese caption for IdsPropertyCaption. It also checks that an unknown id, 1, gives an empty string. These are spot checks of literal table contents, so any wording change in the table breaks them without saying much about the lookup logic. The next test, LanguageFollowsTheLocale, already drives language selection through a table of cases, so I'm dropping the literal-lookup test. I'm doing the same in the other suites, where tests repeat defaults or cases covered by broader ones.

The one thing I don't want to lose quietly is the behaviour for an unknown id giving an empty string. That may not be exercised anywhere else. I still need to check that LanguageFollowsTheLocale, or some other test, reaches both the Japanese table and a missing-id lookup. If neither does, that edge case should stay covered somewhere. Nothing else in this file depends on the removed test, and the FormatInserts tests above it stay untouched.